Message boxes are too limited today. A box asking Yes/No or OK/Cancel has no way to report which button the user picked, so programs that branch on the answer misbehave. Boxes can also open out of sight behind a full-screen saver window. In headless and test runs, a box that nobody answers should not hang the program. It should end the way its close box would, or be answerable by the test driver. I want message boxes that behave like ordinary modal dialogs: the right buttons, the right return value, sized to their text, and kept in front.

Dialog templates are parsed privately inside the dialog implementation file. ItemTemplate, DialogTemplate and ParseTemplate live there, and only resource-based dialogs can use them. The SDL backend's ShowMessageBox returns void and calls SDL_ShowSimpleMessageBox, so the caller gets no answer. To make a message box a real dialog, I build a DialogTemplate in memory and run it through the same modal machinery DialogBoxParam uses. That means moving the template types and ParseTemplate into this header and declaring a RunModal that takes a parsed template instead of a resource. The header then needs cstdint and cstddef for uint8_t and size_t. I prefer this to extending the SDL simple box per backend, because the dialog manager already feeds test hooks and the GTK view. A separate native box would bypass both.

RunModal needs well-defined endings. It returns -1 when the dialog cannot be made. It returns `unanswered` when a quit message arrives, or when, headless, nobody is left to answer and the close box does not end the dialog. With `closeUnattended`, a dialog that no view shows and no test driver handles is closed as its close box would close it, as soon as it opens and before queued messages run. `templateId` keeps test hooks able to identify in-memory boxes.

Laying out a box requires measuring its text in pixels. DialogView therefore gains TextSize, which keeps line breaks and wraps longer lines at maxWidth. It also gains ShowsDialogs, so RunModal can tell whether anyone can see the dialog. The headless view answers false and approximates widths with one average character per glyph, wrapping by character count. GTK answers true. Separately, GTK dialogs whose owner is a plain window get keep-above plus an X11 transient hint, and they focus the control the procedure chose. Tests should pin down the headless TextSize wrapping and line counts, ParseTemplate rejecting truncated data, and an unattended box returning its close-box result.